The two Shading Manager dialogs, one for numeric ranges and one for individual categories, each carry their own copy of the same frame. Both have the Ok, Apply, Cancel and Help buttons, the handling of the theme being edited, the restoring of the theme on Cancel, the "was it applied" flag and the remembered window place. These copies have already begun to drift apart. I want both dialogs to share one common behaviour for all of this. Each dialog should keep only what is truly its own, so that the two behave alike and a fix to one reaches the other.

Today the range shading dialog derives straight from QDialog and does everything itself. It keeps FLayer, FTheme, an FOriginalTheme copy for Cancel, FApplyProc, FApplied and FClosing. It builds and connects OkBtn, ApplyBtn, CancelBtn and HelpBtn and has its own click handlers for them. It overrides closeEvent and done, and it has a KeepPosition helper with file-level gLastLeft, gLastTop and gLastHeight. The category dialog holds an almost identical set of members, handlers and position globals. The only real differences are what each does just before applying and how each lays out its own controls.

I plan to lift the shared part into a common base, TShadingDialog, in shell/charts/ShadingDialog.h, and have both dialogs derive from it. The base owns the theme pointer, the kept original, the layer, the apply procedure, the applied flag and the closing guard, along with the standard buttons. Each subclass asks the base for a ButtonColumn and adds its own extras, such as LessMoreBtn here. Window placement goes into a TKeptPosition. Each dialog passes the base its own file-level instance, so each kind still remembers its own place for the run rather than sharing one. I prefer a base class to a free helper or a composed object. Cancel, done and close handling need virtual hooks and access to the dialog itself, and a base with one override point fits that naturally. Because SetTheme, SetApplyProc and Applied leave this header, callers still need a look to confirm they compile against the base under the same names.

The one piece of this dialog that differs at apply time is that User Defined bounds must be counted again before the theme goes out. That becomes a protected BeforeApply override, which the base probably calls from both Ok and Apply. The category dialog gets the same hook for writing range labels back into the layer's label list. This dialog keeps showEvent but no longer overrides done or closeEvent, so whatever they did must now live in the base. That includes restoring the original on Cancel or close and storing the position. The category dialog still overrides done for its own stored place, so the base's done must remain callable from it. I also add a private SaveTemplate(name) that writes the theme under a template name and shows errors, probably so SaveBtnClick and SaveAsBtnClick stop duplicating that path. The source file needs matching edits: the button construction and connections go, the base constructor takes gKeptPosition, and includes such as QScreen, QCloseEvent and ShowHelpTopic can be dropped.

Edge cases I care about are these. Closing by the window's close box must behave like Cancel and restore the theme exactly once, which is what the closing guard was for. Apply followed by Cancel must still leave Applied true. LoadTheme on a different theme than the one set must copy into it, not swap pointers. A first opening with no kept position must fall back to the default place.

A test should pin several things. Cancel and the close box both restore the theme to its state at opening. Ok and Apply recount User Defined bounds before the apply procedure runs. Applied reports true after Apply. Each dialog remembers its own position across reopenings within a run, independently of the other. The Less/More button still toggles the collapsed state, and the standard buttons are present with Ok as the default.